A product return shows two different amounts. The sales journal credits it at the selling price, while the returns list shows it at the cost price. The same return should appear at one price, the price it was recorded at, everywhere. The profit and the other figures must still agree.

When a return is recorded, the record stores two prices: `prix_cession` holds the product's cost and `prix_public` holds its selling price. The returns list drops `prix_public`, so it only shows the cost. Here, `returnPrice` reads the return's `prix_public` and the journal credits that. The profit subtracts quantity times (`returnPrice` minus the return's own `prix_cession`). The two views disagree because each reads a different field. I plan to store a single price: `prix_cession` set to the selling price, with no separate `prix_public`. The list and the journal then read the same number.

`returnPrice` should therefore read `prix_cession`. If that field is missing, it still falls back to the product's `prix_public`. In `profit`, I can no longer take the margin from the return's `prix_cession`, because that is now the sale price and the margin would always be zero. I take the cost from the same `cost` map the sales use, keyed by `produit_id`. A product missing from that map probably counts as zero cost, which is worth checking. A test should return 2 × ibuprofen sold at 8,000 and check four things: the journal shows -16000, the list shows 16000, the day's net drops by 16000, and the figures agree.